Each admin list (pages, zones, banners, orders) assembles its own SQL inline. That includes the rights column that marks rows 14 or 16, the visibility filter for callers without full rights, and the argument binding. The copies have drifted slightly. They can't be tested without running a whole request. I want each list's query built in one testable place, with the SQL and bound arguments unchanged.

Right now GetPageList binds the manageable page ids and wraps them in the dialect's IIf to produce 14 or 16 as perm_binary. When allPages is zero or less, it also binds the PERM_ANY ids into a WHERE pages.page_id IN clause, and it orders by page_id. The zone, banner and order lists do the same thing with small differences. Banners and orders spell out CASE WHEN by hand. Banners and orders test `< 1` on their rights while pages tests `<= 0`. The zone list also returns nothing when it is embedded in a page and pageRights is zero or less. I'm moving each of these into a builder that fills a CListRequest, and GetPageList will just call BuildPageListQuery. That is better than a single generic builder, because the joins and filters differ per list. It is also better than leaving the SQL inline, because a builder can be called with a fake rights object.

The things to get right are argument order and the empty-list case. The manageable ids have to be bound before the visibility ids, since that is the order the statement names them. An empty permitted set must still produce valid SQL. Banners and orders will share a row-rights helper, and that helper's output has to match what IIf gave for pages; that still needs checking. Once its SQL has moved out, this file probably no longer needs id_list.h, which is worth confirming. Tests should pin the exact SQL text and the argument vector for allPages values of -1, 0 and 1. They should also check that the WHERE clause appears only when allPages is zero or less.